Several source files no longer match what the project's formatter produces under its current settings, which now allow longer lines. Calls, initializer lists, short one-line function bodies and trailing comments are still wrapped or aligned for the old, narrower width. Every time someone runs the formatter, it rewrites untouched code, and a formatting check would flag these files. The affected code includes the station panel, the whole-picture reception class, the tuning structs and the viewer window. I want these sources to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

The station panel code works correctly, but its layout comes from an older, narrower line limit. The auto-tune tooltip puts its condition and first branch on one long line, with the second branch aligned under the `?`. `mixerShift` spreads a one-statement body over three lines. The zoom table in `buildMenus` packs two pairs on each row. The `QInputDialog::getDouble` call in `chooseThreshold` and the status message in `onSaveFailed` break at points that no longer match what the formatter chooses. The viewer window has the same kind of wrapping in several places, including its `connect` lambdas, its chained `addAction(...)->setObjectName(...)` calls and its `QFileDialog` calls. `WholeAutoReception::channelShiftHz` also has a wrapped one-line body.

Nothing here is broken in behaviour. The cause is a mismatch between the formatter settings and the text that is checked in. With longer lines allowed, the formatter joins short function bodies onto one line and pulls wrapped arguments back up. When a braced list or a call still does not fit, it breaks after the opening parenthesis, aligns the arguments under the first one, or puts one element per line. In the tuning header, trailing comments on consecutive members get realigned to the longest member in each run. That is why those comment columns move even though no line there is long.

I could edit only the lines that bother me by hand, but then the files would still differ from the formatter's output wherever I missed something. The problem would come back on the next run. The cleaner approach is to run the formatter over every affected file and accept its output as it is. I make no semantic edits in the same change, so it reads as a pure layout pass and can be reviewed or skipped as such.

A few spots need a quick check that only whitespace moved. In `mixerShift` and `channelShiftHz`, the conditional must keep the same operands. The status string with its `%1` and `%2` placeholders must be untouched, and so must the `.arg(...)` call and the `toNativeSeparators` call. The struct default values and the comment text must stay the same. The zoom labels and their `PictureZoom` values must keep their order, because the menu is built from that table in sequence. Any other sources the formatter would rewrite under the same settings probably belong in this pass too, so I will run it across the whole tree rather than only these files.

No new test is needed, because behaviour does not change. The existing tests should still pass unchanged. What matters is that a formatter dry run reports no differences afterwards, since that is the point of the work.